The test certificate fixture leaves its temporary folder behind whenever generating the certificates fails. It also always creates the folder under a hard-coded /tmp. The folder should be removed in every case, including a failed setup, so test runs stop littering the temp area.

Today the Certificates constructor calls mkdtemp on a fixed "/tmp/clienttest-certs-XXXXXX" pattern and then runs make_certs.sh. The destructor removes the folder with remove_all. If the script fails, the constructor throws "openssl failed". A destructor never runs for an object whose constructor threw, so the folder survives. Adding a try/catch in the constructor would fix that one spot. The same pattern repeats across the test helpers, though, so I would rather hold the folder in the shared testsupport temp-folder member that removes itself. A fully built member is destroyed even when the enclosing constructor throws.

Order matters here. mTemp has to be declared before mFolder, because mFolder is initialised from mTemp.Path(), and both must be set up before the constructor body runs the script. Once the member owns the cleanup, the hand-written destructor goes away. This file probably also needs to include TestFiles.h; that still needs a look. A good test makes the script fail and then checks that no clienttest-certs folder is left behind.